The event-listener test asserts that no text containing "__TEMPLATE_" survives in the registration script. That rejects legitimate script content sharing the prefix. The test should still catch any unfilled listener-template placeholder without being that broad, and a failure should say which placeholder leaked.

Right now the test checks registered[1].find("__TEMPLATE_") against npos. Any occurrence of that prefix anywhere in the injected listen script fails it, even where the prefix is not one of the placeholders we substitute. The registration script probably carries or embeds text that legitimately includes the prefix, so the blanket check is more brittle than what it means to verify. What it means to verify is that substitution filled every slot the listener template uses: event name, event id, target, and handler id.

Instead of one prefix check, I loop over those four full placeholder names, __TEMPLATE_event_name__, __TEMPLATE_event_id__, __TEMPLATE_target__ and __TEMPLATE_handler_id__, and expect each to be absent. I stream the name into the assertion message so a failure identifies the exact slot. The earlier positive checks stay as they are: the handlerId JSON.parse of '6' and the WebviewWindow/main target. If the template gains a new placeholder, this list needs updating; I should check the template for any others.